A labelled map written by MapsmithLabel can be saved as a data set file, as CSV, or as SOM_PAK data. When MapsmithView draws one of these with --labels, a neuron's cell should show the same label whichever format was used: the heaviest label, and on a tie the first one listed. Today SOM_PAK data lists a row's labels in their stored order rather than heaviest first, so it can name a different label than the other two formats. The MapsmithView manual page should also say what each format carries, so users know what they lose by choosing one.

The SOM_PAK data writer prints each row's label names in the order they are stored and drops the weights. Its header comment says only "the names of the row's labels". The CSV writer already keeps only the heaviest label of each row and warns when a row has several. A data set file keeps every label with its weight. So for a labelled map in which one neuron wins "x" once and "y" twice, the data set file and the CSV both make "y" the label, but SOM_PAK writes "x y". Anything that reads SOM_PAK and takes the first name, as MapsmithView probably does, shows "x".

I fix this at the writer. SOM_PAK data carries no weights, so order is the only way to say which label matters most. Writing the heaviest label first keeps every name in the file and makes the first one agree with CSV. Changing the view to guess weights from a SOM_PAK line is not possible, because the weights are gone by then. The sort must be stable so that equal weights keep their listed order. That gives "w v" for a neuron that wins w and v once each, and it matches CSV picking "w". The header comment should then say "heaviest first (the weights are not written)".

The existing data-files test uses the labels "c d=0.5", which are already heaviest first, so it cannot tell the old order from the new one. I will change them to "c=0.5 d" and expect "3 d c". The warnings should not change: two rows still have weights other than 1, and one row still has several labels.

In the view tool tests I want one test that runs MapsmithLabel three times on the same map and rows, writing map.dat, map.csv and map.txt with "--to sompak". Each output then goes through the view. The rows should cover a heavier label listed second, a single label, a neuron that wins nothing, and a tie. The test checks the exact CSV and SOM_PAK text, including the blank label of the empty neuron and the "#n coord1 coord2" line. It then checks that the labels group of each SVG is identical, holds three text elements and names y, z and w. It should also check that the view writes nothing to stderr for any of the three formats.

Finally, the MapsmithView manual page needs to say what each format carries. A data set file carries every label with its weight. CSV carries one label per neuron, the heaviest, of weight 1. SOM_PAK carries every label of weight 1, heaviest first. The test can read the page from docs, located relative to MAPSMITH_TEST_DATA, and look for those phrases so the manual and the behaviour stay in step. The test also needs the MapsmithLabel header so it can call RunMapsmithLabel.